Two places parse the same JSON fields in the same way. One reads a coordinate as a number or a numeric string, builds a bounded point from "x" and "y", and reads a whole number. The other holds its own near-identical copy of that logic. They can drift apart, so a message could be accepted in one place and rejected in the other. One shared reading of these values is wanted.

This file keeps its own anonymous-namespace helpers. intOf returns a truncated int only for a finite JSON double. coordinateOf accepts a double or a trimmed string that converts to a double. pointOf builds a point from "x" and "y" and passes it through boundedPoint, which comes from VWBounds.h. Another file has readCoordinate, readPoint and readInt that do the same work under different names. I'll move intOf, coordinateOf and pointOf into a shared header, VWJsonRead.h, and include that here instead of VWBounds.h. I'm assuming the shared header brings in whatever the helpers need. The other file then keeps readPoint and readInt only as thin wrappers: readPoint still checks isObject, and readInt uses intOf with value_or(fallback).

The behaviour has to stay the same. The string case trims whitespace. A non-finite number gives nothing for the integer. A missing or unparsable x or y rejects the whole point. Points stay bounded. A test should check each of these through the shared functions. It should also confirm that both callers still include the headers they need.